When a decoded picture is larger than the display's render target, ConvertFrame only shows a cropped centre and the edges are lost. Oversized pictures should instead appear whole, scaled down to fit the target with their aspect ratio kept, so nothing in the frame goes missing.

Today ConvertFrame centres the width x height picture in the target, turns it by `rotate` quarter turns and, on RGB565 with `doubled`, makes each pixel a 2 x 2 block. When the picture is bigger than the target it crops to the centre. I want it to shrink the whole picture instead. The scale should be chosen so the rotated picture fits both target dimensions while keeping its aspect. Each output pixel takes the source pixel under its centre, which is plain nearest-neighbour sampling. That stays within the header's promise of integer arithmetic only and needs no filtering. Doubling should apply only when the doubled picture actually fits, and shrinking should never be combined with doubling. The per-pixel-test-free design means the shrink needs its own routines per rotation and format, or precomputed index steps, so that no branch runs per pixel.

Edge cases include an odd leftover width or height after scaling, where the result is still centred. A picture that fits in one dimension but not the other must be scaled by the tighter ratio. Rotations 1 and 3 swap which source dimension meets the target's width. The target outside the picture is still left untouched. Tests should check a few things: an oversized frame fills one target dimension exactly and stays centred, the sampled pixels come from the expected source coordinates, and pixels outside the picture keep their prior value. Doubling should switch off when the doubled size would overflow the target, and a picture that fits is unchanged. The callers probably need a look too, in case any of them relied on cropping.